The benchmark tool's CPU mode both launches the program and decides on its own when the program's work is done. Whoever runs the benchmark should start and time the program themselves, and the tool should only close the program's window once the caller signals the work is finished.

Today `MeasureProcessCpu` starts the command line with `CreateProcessW` and waits for the window class. It then polls `ProcessCpuMs` once a second until two readings match, posts `WM_CLOSE`, waits for exit and prints "cpu-ms". Because of this, the measured program must be a child of the tool, and the tool's own idea of "settled" fixes when the run ends. I want the caller to own the process and to judge from the system's CPU accounting when the time has stood still. The tool is then left with one job. It waits for the window and for a done file from the caller, and then closes the window. The declaration changes to `CloseWhenSettled(windowClass, doneFile)`. The `cpu` mode in `wmain` becomes `close <window class> <done file>`, and the usage text changes with it. The "-" placeholder for no window goes away, because a window is now required.

On edge cases: if the window never shows after the polling bound, I still wait for the done file before returning 1. If the done file never appears within its bound, the window is closed anyway, so a run cannot hang forever. A test should pin these down: `WM_CLOSE` is posted only after the file exists, a missing window gives exit code 1, and a wrong argument count prints the new usage.